Each of the three catalogue upkeep passes, normaliseCoverNames, removeUntitledItems and renumberCopies, writes out the same steps by hand. Each opens a transaction, runs one SQL statement, reads how many rows it touched, commits and returns that count. Because this is copied three times, the copies can drift apart, and the actual SQL is hard to see among the setup. I want that shared handling written once and each pass reduced to its statement. Behaviour must not change: same SQL, same transaction per pass, same returned count.

Today every upkeep pass repeats the same steps. It builds a Transaction on the Database, calls db.exec with a QStringLiteral, keeps the QSqlQuery, takes numRowsAffected into a local (named changed in two passes and removed in the third), calls commit and returns the count. The only real difference between the three is the SQL text. The cover-name CTE, the untitled-row DELETE and the window-function renumbering are buried among four lines of identical setup in each method. A fourth pass would probably be written by copying one of these blocks, which is how a missing commit would slip in.

I plan to add a small helper in an anonymous namespace at the top of the file. It takes the Database and a QString, opens the Transaction, runs the statement, captures numRowsAffected, commits and returns the number. Each public method then just returns the helper's result for its statement. I thought about putting it on CatalogueUpkeep as a private static, but that would change the header for something only this file uses. File-local scope keeps the class interface as it is. It is the same approach as the other tidy-ups going in alongside this one, such as moving the duplicated EAN-13 check digit into Barcode and a shared file reader for tests.

The semantics have to stay exactly the same. The transaction is still scoped to a single statement. Commit happens only after the count has been read, so the count comes from the executed query and not from the commit. If exec throws or commit is never reached, the Transaction destructor behaves as it does now, because the object's lifetime and order are unchanged. The helper chains numRowsAffected directly on the temporary returned by exec. That is fine because the count is copied out before the temporary is destroyed, which also happens before commit, so it is the same order as before. The comment on renumberCopies explains why titles compare with COLLATE BINARY. It belongs with that statement, so it stays in that method and not on the helper. I will keep the SQL strings character for character, including the IS NOT comparisons that treat NULL columns as needing an update and the COLLATE BINARY on Images.

Nothing outside this file needs to change. The public signatures and return values are the same, so callers such as the startup and shutdown paths that run these passes can stay as they are. I still want to check that nothing else in the project relied on the old local variable names, though nothing should.

For tests, the existing lifecycle tests that exercise closing, untitled removal and renumbering should pass without changes. That is the main evidence the refactor is neutral. If coverage is thin, I would add checks that each pass returns the exact number of rows it changes. A second run should return zero, since each UPDATE is guarded to skip rows already correct. The DELETE should return the count of rows with a NULL, empty or '@' title. Those return values are what the helper now produces for all three passes, so a wrong count would show up in every pass at once.